Pieces that mark a loop, with controller 111 or a "loopStart" marker, play straight through in a list and then move on, which breaks game-style music meant to repeat its loop section. Users want an Option-menu switch, "ループを守る", that makes every such piece keep its loop. The switch shows as checked while it is on, and it is off by default.

The main window builds its Option menu with the item helper. Volume and the checkable ResumeInside sit there, and refresh() keeps each check mark in step with the jukebox. The jukebox side is about to learn loops. It finds loop marks with FindLoopMarks, plays the loop the loop-count times, and fades over kLoopFadeMs. It keeps the loop on its own only when a single piece is repeating. For anything else it needs a user setting, which it exposes as keepLoops() and setKeepLoops(), backed by env_.settings.keepLoops. So in this file I add a checkable KeepLoops action after ResumeInside, wire it to KeepLoops_Click, and set its check state in refresh(). The member and slot declarations go in the header.

The click handler flips the stored value through setKeepLoops(!keepLoops()). The stored setting stays the source of truth, and I don't trust the action's own toggled state, the same way the other checkable items are driven from jukebox_. The test should confirm that keepLoops() starts false and that a looped piece in a two-entry list goes straight on to the next entry. After KeepLoops->trigger() it should be true, and replaying that piece should keep it looping at index 0.